Organization changes still write straight to the database while the relay is handling a login or admin request. This covers saving an organization, adding a manager, joining, leaving and changing a member's status. Every other device waits on that disk or network round trip, and these writes cannot be committed together with the other writes the same request causes. Organization changes should go through the same deferred write path as the rest of the store. The relay should answer only once the write is committed, and keep serving other devices while the write is under way.

Today `Organizations` holds a `RelayStore&`, and each mutating method calls the store before it updates its in-memory tables. Those methods are `save`, `add_manager`, `join`, `leave` and `apply_action`, which call `store_.save_organization`, `store_.add_manager`, `store_.join`, `store_.remove_member` and `store_.set_member_status`. The in-memory side is `orgs_`, `members_`, `managers_`, `status_` and `manager_set_`. Each call is a synchronous statement on the relay's own thread. The stores are moving to a single `StoreWriter` that owns its own connection, and the SQLite prepared statements for these writes are leaving the shared statement set. So the direct calls no longer fit.

I plan to keep the in-memory update exactly where it is, so later reads in the same request still see the change. The store call becomes a queued closure that takes a `StoreWrites&` and captures copies of its arguments. That matters because most parameters are `const std::string&`, and a captured reference would dangle. A new method hands the whole queue over as one `StoreWrite`, and the caller folds it into the request's commit. Returning an empty function when nothing is queued lets the caller tell "nothing to write" apart from a real write. `std::exchange` empties `writes_` in the same step.

One option the code suggests is an asynchronous variant of each store method, in the style of the existing `save_device_later`. I don't want that, because it gives one write per operation. A join followed by a device save would then commit separately and could leave the database half-updated. Replaying closures in order keeps the exact sequence the in-memory code assumed. A `join` still relies on the store's own `join` to drop the device's other non-decision memberships, as it does now.

The awkward case is a write that fails or is refused. By then the in-memory tables already claim the change. To recover, `reload()` becomes a public, argument-free method that clears `writes_` and rereads organizations, members and managers from `store_`. The constructor now calls it. That is fine because `store_` is initialized before the body runs. Clearing `writes_` on reload matters: queued closures must not be replayed against state that was just discarded. The callers still need a look. Every request path that mutates organizations has to take the writes, attach them to its commit, and call `reload()` when the commit fails.

Tests should pin down several things. After `join`, `leave` or `apply_action`, the backing store must be unchanged until the taken write is applied, while `status()` already reports the new value. Applying the taken write must reproduce the same tables in order. A second take must be empty. `reload()` must drop pending writes and match the store. The latched-store fixture can hold or refuse a commit, to check that the relay withholds its answer while still serving another device.